Every task record carries its own copies of the fields that most tasks never use: alarm, notes, place name and address, latitude, longitude, repeat rule, and the list of attachments. A book can hold a million tasks, and memory use on load grows with all of these empty slots. Tasks that never set those fields should cost little more than their common fields. Behaviour must not change. Getters still return empty or null when nothing is set, writing a default value to an unset field still emits nothing, and loading, saving and attachment bookkeeping work as before.

Right now TaskItem holds m_alarm, m_notes, m_placeName, m_placeAddress, m_latitude, m_longitude, m_repeat and m_attachments as direct members. Every task pays for three QStrings, three optionals, another QString and a QList even when all of them are empty, which is the usual case. The fields table binds each one through value<&TaskItem::m_x, &TaskItem::setX>, and the setters go through assign(). Attachment and Store also reach straight into m_attachments.

I want to move the rarely used fields into a private struct Extra, held through a std::unique_ptr and created only when one of its fields first gets a non-default value. An absent Extra then costs one pointer. I considered a sparse side table keyed by task, but records are already owned objects with friend access everywhere. A lazily made struct keeps lookups local and needs no cleanup beyond the destructor. Splitting each field into its own heap slot would waste more than it saves.

The getters in the header become null-aware and return QString() or std::nullopt when m_extra is missing. attachments() still has to return a const reference, so when there is no Extra it returns a function-local static empty list. For the setters I add assignExtra, which returns early if no Extra exists and the value equals T(). Otherwise it creates Extra and calls the existing assign. That keeps the guarantee that writing the same value emits nothing, and it means a setNotes("") on a fresh task allocates nothing. The fields table needs its own helper, extraField, templated on a member of Extra and a setter. Its get reads through the pointer with a default fallback. Its set goes through the setter. Its fill, used by the loader with no signals, creates Extra only when the loaded value is non-default. Without that check, every loaded row with NULL columns would allocate an Extra and the saving would be lost on load. I need MemberOf and SetterOf helpers to pull the field type and setter argument type, because setAlarm takes an optional QDateTime while the stored value is an optional qint64.

There are edge cases. place() must check m_extra before reading latitude, longitude and placeName. detachAttachment should only touch the list if Extra exists, while attachAttachment creates it. The TaskItem destructor walks attachments() so it works either way. Outside this file, Attachment's destructor and taskLink fill, and Store::processPendingChanges for deleted tasks, have to go through m_extra or extra() instead of m_attachments. The default for alarm via Traits::to(T()) should stay a null variant, as before.

While working on loading, I'll also let equal text columns share one QString through a small hash-indexed cache in the loader. I'll have the store reserve the per-kind list along with the id index. Both serve the same memory goal at a million tasks. I'll also reorder TaskItem's small members so m_done and m_indent fill padding after the record's flags.

The tests should pin down that setting notes to an empty string, alarm, repeat and longitude to their defaults on a fresh task emits no signals. I'll add those calls to writingTheSameValueEmitsNothing. Existing round-trip tests for the stored fields should still pass, since the names, columns and defaults in the table are unchanged. It would also help to cover that attaching and then deleting an attachment on a task leaves attachments() consistent.